When one ship sheet changes the shared engine, beam or torpedo system, the other open sheets keep showing the old parts until they are activated again. Pinned info windows are also only refilled when some sheet redraws its figures, so they can lag behind the parts actually current. The wanted outcome: every other sheet takes up the new parts right away, keeping its own loadout and its own race's hull. Pinned info windows show the current parts no matter which sheet moved them. Views should never disagree about what is current.

Right now a sheet only syncs on activation. FormActivate calls NewShip when there is no fit or when the fit's hull entry differs from HullSpecs->CurrentHull(Raza). Otherwise it pulls CurrentParts() into fit_ and runs VerNave. Pinned engine, beam and torpedo windows are refilled inside VerEngines, VerBeams and VerTorps, and the fighter window inside VerCazas. So a sheet left open in the background keeps stale parts until the user returns to it, and a pinned window only catches up when some sheet happens to redraw.

The shared-parts module is where every move happens, and it is gaining a follower list: FollowSharedParts hands back a TFollowing, and each real change is told as a TPartsMove carrying what moved and which race moved it. I subscribe in the TFFichaBase constructor and keep the TFollowing in a member, partsFollowing_, so the subscription probably ends with the sheet. FollowParts reacts only to Parts moves from another race, and only when a fit exists and data is loaded. It calls fit_.SetParts(CurrentParts()) and VerNave, which keeps the loadout just as activation used to. The sheet that made the move refreshes itself already, so its own Refresh is not doubled. For that reason ComponentLevelChange now passes Raza to StepPartTowards. Every SelectParts caller needs the race argument too, and those call sites still need a look.

Hull moves are told as well, but FollowParts ignores them. A race's hull belongs to that race's sheet, and that sheet refits itself when it steps the hull. Activation then only has to build the first fit, so FormActivate shrinks to NewShip when hasFit_ is false, followed by Verinfo. That drops the hull comparison. It seems safe because the hull is only moved from the owning sheet, and a new data set goes through Cambio, which presumably clears or rebuilds the fit. Both assumptions are worth confirming.

Pinned windows cannot stay inside the Ver* writers. VerNave now runs on every following sheet after each move, so each of them would rewrite the same pinned windows, and a carrier sheet in the background could, for example, reshow the fighter window. The info-view module gets its own follower that refills the pinned engine, beam and torpedo windows on any Parts move, guarded by CataloguesAlive. In the sheet, the ShowInfoIfPinned calls move into Verinfo. They are gated on what this fit shows (HasBeams, IsTorpedoShip, IsCarrier), right after the matching windows are hidden, so activating a sheet still brings its pinned windows into line with its fit. The fighter window moves there too. ShowInfoIfPinned has to be defined above Verinfo now.

A few edge cases need care. A follower sheet without a fit, or called while no data set is loaded, returns early. A race of -1 means no sheet moved the parts, so every sheet follows. Only actual changes are told: StepPartTowards and SelectParts compare against the parts before the move, and the hull helpers compare against the hull before. JumpHullLevel now steps through the private Step and reports once at the end instead of once per step. The header comments for FormActivate and the Ver* writers should be updated to match.

Tests should cover these cases. Changing the engine level on one race's sheet updates another open sheet's parts and figures without activating it, and that sheet's loadout and hull stay unchanged. The moving sheet is not refreshed a second time through the follower. Pinned engine, beam and torpedo windows show the new part after a move from any sheet. Activating a sheet that already has a fit does not rebuild it with NewShip. Stepping a hull on one sheet leaves the others' fits alone.